Several source and test files don't match the project's formatting style. We see wrapping that stops short of the line-length limit, lambdas and brace initializers split for no reason, includes out of order, and one-line function bodies. This makes diffs noisy. The goal is uniform formatting with no change in behavior.

In the recorder capture test, the expected status list in the QCOMPARE starts on the same line as statuses instead of wrapping after it. The find_if call wraps its arguments even though the whole call fits on one continuation line. Elsewhere I see the same drift: connect calls with a trailing Qt::QueuedConnection laid out by hand, an empty catch block split over two lines, and designated initializers broken up when they would fit. In the sidebar test, includes sit out of alphabetical order and stream-operator rows wrap unevenly. In the transcription test, small helper functions are written on one line.

I want to reflow all of this the way the formatter would and change no tokens. Each test then has to assert exactly what it did before. The statuses list keeps the same six values in the same order, and the summarize request is still found from the end and checked for "en". Moving the EmptyStateView and QLineEdit includes is only safe if those headers don't depend on include order, so I still need to check that. Running the existing tests unchanged is enough proof.